The editor's Text and Flow property pages are not yet hooked into the editor view. Text items, input fields and their colours, custom flow buttons, button alignment, and the back and close buttons all need to be editable for the current step, the same way the Media page already works. The editor view should own both pages and be able to refill each one from the selected step, so that changes in these panels reach the document and the preview.

The editor view already handles the Media page through a separate MediaPage object and updateMediaSettings. The Text and Flow logic now has its own classes, TextPage and FlowPage. Each takes the generated UI, the page widget and a PropertyPageHost whose callbacks give it the current step and document, let it signal a page change, reset the theme, save, and ask whether the project belongs to a group. What is missing is creating these objects inside EditorView and giving the view an entry point to refill each one. I will add createPropertyPages, which fills one host with lambdas over m_pCurrentStep, m_pDocument, pageChanged, resetThemeToUserSettings and saveDocument. For groupMember it checks Project::instance() and m_pDocument before calling isChild(m_nDocumentId). The same host is passed to both pages.

Callbacks are used instead of handing over the EditorView pointer so the pages do not depend on the view's internals. The call goes in the constructor before updateNavigationButtons, because both page constructors connect to UI widgets and those connections must exist before any step is loaded. updateTextSettings and updateFlowSettings become public slots that forward to the pages. The pages themselves return early when there is no current step, or, for Flow, when the step has no flow. The header needs forward declarations, the two members and accessors. refillPropertyPages probably also needs to call these refreshes; that still needs a look. A test should check that selecting a step fills both pages and that a null step leaves them untouched.